Rooms in the drawing area can't be handled from the keyboard or pointer today. The Qt window needs to support the room features the shared form now expects: Delete and Enter keys, the pointer's position over the drawing area, whether a text field is being typed in, and a seventh button. Rooms already found must be dropped when the way of finding them changes, as the Windows front end does.

The Qt main window implements the shared front-end interface, and that interface now also asks where the pointer is in drawing-area pixels and whether the keyboard focus is in a text field. The Qt side has to answer both to build at all. For the pointer, I map QCursor::pos() into paintBox_ coordinates and return nothing when the point falls outside paintBox_->rect(). For typing, I check whether the focused widget is a QLineEdit. That matches the Win32 version, which only counts the four edits. The memo is a QPlainTextEdit, so it does not count as typing; the Win32 side also leaves the memo out. VirtualKeyOf currently maps only navigation keys and Insert. Delete and Return fall through to 0, so the form never sees them. I add Key_Delete and both Key_Return and Key_Enter, so the keypad Enter behaves the same as Return.

The changed-controls notice gets a small FormChanged helper that guards against a null form_. Signals such as textChanged may fire while the window is being built or torn down, before form_ is set or after it is gone. The header also grows buttons_ to seven entries, and AddChoiceRows wires up button7, the combo box and the edit fields. Tests, using the fake front end, should cover two things: rooms are cleared when the controls change, and Enter or Delete only act when the user is not typing in a field.